Several display test suites each keep their own private copy of the same helpers. One reads a picture pixel counting from the top-left, one counts the pixels of a rectangle that differ between two pictures, and the rest fetch the window's picture, repaint the window, and hold the event loop open for KV_DISPLAY_HOLD_MS. The copies are identical but drift-prone, and every new display test has to paste them again. These helpers should live in one shared place that every display test can use. The multi-line edit display test should then carry none of its own.

The multi-line edit display test has its own anonymous-namespace Px and Changed helpers. Px flips the row because pictures store their bottom row first. Changed walks the rectangle inclusively, from top to bottom and left to right, and counts the pixels that differ. Its MLEditDisplay fixture also defines WinImage, Repaint and Hold. Repaint sends MSG_WinLayout, MSG_WinPaintFrame and MSG_WinUpdate in that order. Hold pumps DisplayWait in 10 ms waits until the KV_DISPLAY_HOLD_MS deadline passes, and returns at once when that variable is unset. The edit-scroll, code-edit, data-grid and template-window tests carry copies of the same helpers, or a subset of them.

I'll move them into the shared test header that defines WinFixture. The pixel helpers become free inline functions, PicturePx and ChangedPixels. Renaming them avoids clashing with anything the test files still call Px or Changed, and the new names say what the helpers do. WinImage, Repaint and Hold become protected members of WinFixture, because they need m_win and RunWinLib. I could put everything in the fixture, but a file-local helper such as DarkPixels needs the pixel reader without a fixture instance, so a free function fits better. The header then needs IDraw.h for IImage and IMGBITS, and cstdlib for getenv and atoi. Hold and Repaint keep the same behaviour, and the row flip and inclusive bounds carry over unchanged.

In this file, MLEditDisplay becomes an empty subclass of WinFixture, the local helpers go, and the one assertion switches to ChangedPixels. The test is otherwise unchanged. The Narrow helper stays in this file's anonymous namespace. Other suites that define their own WinImage would shadow the shared one, so each needs checking. No new test is needed: the existing display tests should still compile and pass, with the changed-pixel count above zero after typing.